On x86 builds the SSE2 paths are always taken whenever the compiler defines __SSE2__. There is no way to build with only the portable scalar code. We want a build-time opt-out of SIMD so the scalar fallbacks can be exercised and compared against the vector paths.

Today the header picks its implementation purely on __SSE2__. With SSE2, add_saturate uses _mm_adds_epu8 on the reinterpreted Bytes vector, and emmintrin.h is included. Otherwise it uses a scalar a + b sequence followed by a clamp. Any x86-64 compiler defines __SSE2__ by default, so on common hardware the scalar branch never builds. It goes untested and could drift from the intrinsic behaviour unnoticed. Turning off SSE2 through compiler flags would be a blunt tool. It changes codegen everywhere and probably is not even possible on x86-64. An explicit project macro, SHORELINE_NO_SIMD, is narrower, and every site gets the same condition, __SSE2__ and not SHORELINE_NO_SIMD.

The include guard has to match the function guards. Otherwise __m128i would be used without its header, or the header would be pulled in for nothing. The mixer source uses the identical condition around its include and its saturating-pack loop in sd_mix_mono. I still need to grep for any other bare __SSE2__ checks. A test should build once with the macro and once without, then check that add_saturate and sd_mix_mono give the same results, including sums that saturate.